Resource ids, dialog template and list ids, string-table label numbers and quantitation codes are written as private literals in each page and report file. The same numbers are retyped across files and can drift. Each number should be defined once and shared, so the files stay consistent.

This instrument property page declares its own dialog template id and list control id in an anonymous namespace: 5002 and 1002. It passes them to the CParameterListPage constructor. The option page does the same with 6004 and 1032. The report writers each carry their own enums of string-table ids, and some ids, such as the seconds unit 306, repeat across files. The instrument listing header also sits under unknowns even though the property page uses it. Nothing checks that these copies agree.

I am moving every id into one shared resource-id header under a photoquant namespace. Each file then pulls the names in with a using-directive. The listing header moves to document, so its include paths change. This page no longer needs ModuleResources. The new header's values must match the old literals exactly: 5002 and 1002 here. A test should load the page and check that its template and list resolve as before.